The fleet check's tests do not pin down two behaviours we rely on. The estimate check needs the instrument's own measured duration of the update, but nothing asserts that a completed run actually reports a numeric durationSeconds, or that a refusing instrument, which never reboots, reports none. Nothing tests that when the image layout overlaps (configPart.bin overwriting the end of appPart.bin), a run that installs fine is still flagged as not ok. The fleet finding should name the image, its address and the first differing address, matching the static check.

In the sample-fleet test, the check that durationSeconds exceeds zero calls get<double>() without first checking the type. If the duration were missing, the test would fail in a confusing way instead of reporting what went wrong. I want an explicit ASSERT that fleet[0]'s durationSeconds is a number, with the dump attached. I also want a check that the refusing instrument (fleet[2]) has a null duration, because it never reboots. The duration comes from MeasuredDuration. That function reads the summary's "update-seconds" key, now named through kDurationKey, and falls back to run.txt's reboot-seconds. It returns -1 when neither exists, so the JSON probably shows null then, though I still need to confirm how that -1 is written out.

The bigger gap is the overlap case. Judge compares the flash against each image the map writes at its place. An image no package delivers is now skipped outright instead of being collected as missing, since that case is a static finding. So for an overlapping map, the dynamic check should show the real corruption. The update finishes with outcome "done", yet the flash does not hold appPart.bin at 0x200000, because configPart.bin overwrote its end. I'll build the test by calling m.Sample("2.4"), applying Overlap, and using a single-line fleet file with running=2.3. CHECK_OR_SKIP covers hosts that cannot run it.

The test should pin down exit status 1 and exactly one "fleet" finding. The finding's text should be exact, including the first difference at 0x2ee000, so that it stays aligned with where the static check points. It should also confirm that the fleet entry's outcome is "done" while ok is false. That proves a run which installs can still fail the flash comparison, rather than the problem being hidden behind a refused or failed run.